The sample content writers format nested `WriteText(..., ContentTemplate::Sample(...).Fill(...))` calls inconsistently. Some hang the chained `.Fill` far to the right under the first argument, and includes are out of order. I want one consistent layout, with no change in behaviour, so diffs and reviews stay readable.

In `WriteExtrasContent` the puzzle's resources.xml call keeps the path on the first line. It then pushes `.Fill({{"button", ButtonShaderXml(...)}})` out to four columns past the `ContentTemplate::Sample` column. That is deep and brittle indentation. The interface and HUD writers have the same shape, each with its own variant. In one file `<stdexcept>` sits out of alphabetical order among the standard includes. None of this changes what gets written, so it is purely a layout fix.

I am choosing a single layout and applying it everywhere. The path argument goes on the first line after `WriteText(`. The `ContentTemplate::Sample(...)` expression goes on its own line, aligned with the path. The `.Fill(...)` continues one level deeper beneath it. I prefer this to re-wrapping each call differently, because it is probably what the project's formatter produces, which keeps later reformatting churn low. The template names, fill keys and arguments must stay identical. The existing tests that compare the generated files should keep passing unchanged, and no new test is needed.